Folder prompts raised from the lower layers (the core code) do not go through the program's own folder chooser. They should use it, so that each kind of folder choice shows its proper title and opens at that kind's remembered folder, consistent with the rest of the program.

RegisterEditors is where the upper layer wires its hooks into the lower libraries. It sets the tag editor opener, the imported model opener and the collection decoder. Nothing there routes folder choices, so a folder prompt raised from core code probably falls back to some plain default instead of the program's chooser. The lower layers cannot include the images-level file chooser directly, because that would make them depend on the layer above them. So I follow the existing pattern and register a callback. core/FolderChoice.h presumably declares SetFolderChooser along with a function-pointer type taking a title, a path in/out, and an int kind.

I am adding a small static adapter, ChooseShellFolder, that forwards to ChooseFolder. It passes nullptr for the two extra arguments and passes the kind through, so the chooser can apply that kind's title and remembered folder. I still need to confirm what ChooseFolder's nullptr parameters mean and that the signature matches the setter's type.

A test should check that once RegisterEditors has run, a core-level folder request reaches ChooseFolder with the same title, path and kind. It should also check that cancelling returns false and leaves the path unchanged.